On Linux, opening a .heic picture on a system without the HEIF library should say that no decoder is installed for .heic. Today .heic may be handled as .heif there, so the message can name the wrong extension. Windows already keeps the two apart.

The registry maps "heic" to NewHeifImage on every system. Only under _WIN32 does a second "heic" entry point to NewHeicImage, and the comment on that entry says the table is looked up from the back, so the later entry wins. On Linux, .heic therefore gets the same graphic as .heif. Now that libheif is opened when the first HEIF picture loads, a missing library produces the no-decoder message, and it should name the extension the user actually opened.

Rather than add another platform branch, I will declare NewHeicImage for all systems and map "heic" to it directly in its usual slot. That removes the duplicate key and the reliance on lookup order. The Linux HEIF source still needs a NewHeicImage that carries "heic" into the no-decoder message; I need to check how it passes the extension. A death test should load a .heic file with the library name pointed at one that does not exist and expect the message to name ".heic". It has to run in its own process, because the library stays loaded once any picture has needed it.